The "sort, then drop adjacent duplicates" step is spelled out by hand all over the codebase as a long Erase(std::unique(...) - begin(), Count()) expression. Each copy is noisy and easy to get subtly wrong. We want one short, readable way to deduplicate a grow array, with an optional equality rule, and identical behaviour at every call site.

In SortBorderNodes the border nodes are sorted by edge, fraction and id. Then the code erases the tail that std::unique leaves behind, using a lambda that treats two nodes as equal when their edge and fraction match. The same idiom, with or without a lambda, recurs in about a dozen places: edge ways, absorbed lists, locator keys, stray points, wanted nodes, relation ways and others. Each copy casts the iterator difference to uint64_t and passes Count() as the end by hand. A member on CGrowArray that wraps exactly this keeps the behaviour and shortens every caller. I would call it EraseRepeats, defaulting the predicate to std::equal_to<> and accepting a custom one.

The semantics have to stay those of std::unique. The first element of each adjacent run survives. Only adjacent elements are compared, so callers must still sort first. Keeping the first matters here because the sort breaks ties by id, so the smallest id per edge and fraction stays. The header needs <algorithm> and <functional>. A test should check that an empty array stays empty, and that a custom predicate keeps the first element of each run.